When a 32-bit row's second word falls on an address that another row also claims, only the 32-bit row is shut off. The other row stays live, so writing it alone still changes half of what the device holds for the 32-bit value. Both rows should be left unread and unwritten, and the clash reported once, naming the earliest conflicting line. Line-1 setting faults are also reported from two places today. They should be gathered into one list by the loader, so later settings checks can add to the same report.

Right now `checkWideRows` builds a `QHash<quint16, int>` called `lineAt`. It walks the rows from last to first, so the lowest row at each valid address wins, and it stores that row's line number. For each wide row whose next address is in `lineAt`, only the wide row gets `addressValid = false`. The row at the next address is untouched and keeps being polled and written. Writing that 16-bit row changes one word of the register pair the 32-bit row describes, and that is the half-write we want to stop. If several rows share the next address, every one of them stays active.

I'll replace the hash with a `QMultiHash<quint16, int>` that maps each valid address to all row indices at it, filled in forward order. On a clash I take all the rows at `next` and set `addressValid = false` on each. For the message I name the line of the smallest row index, using `std::min_element`, which means including `<algorithm>`. I don't rely on the order `values()` returns, because it isn't guaranteed to be insertion order. Storing row indices instead of line numbers is what lets me reach those rows to disable them.

The problem is still counted once against the wide row, and only one entry goes into `map->problems`. The unchanged guard that skips wide rows without a valid address probably stops a second report. If the other row is itself a wide row later in `wideRows`, it is already invalid by then. I'd like to confirm that guard reads `addressValid`. `rowsAt` is built before any invalidation, so a chain of wide rows at A, A+1, A+2 disables A and A+1 and then skips A+1. A+2 then stays live unless something else clashes with it. I think that's acceptable, but a test should pin it down. The shared suffix "; the row is neither read nor written" no longer fits the clash case, so each message now carries its own tail. The 0xFFFF message keeps its wording. The clash message says neither row is read nor written.

For the settings, `readFormatSettings` currently collects its own `faults`, prefixes each with "line 1: ", appends them to `map->problems`, and bumps `formatProblems` by one. The loader now also checks `slaveAddress`, `txTime` and `blockRead`, and all of those are line-1 faults too. Reporting them in two places would count line 1 twice and split its messages. So `readFormatSettings` will only append to a `QStringList *faults` passed in, and the loader will report everything once. I still need to check that the loader prefixes, lists and counts `settingFaults` the way the old code did, since that logic is leaving this function.

The header comments for both functions need to match. `readFormatSettings` now describes filling `faults`. `checkWideRows` now says the clash is reported once and that neither row is used.

Tests should cover these cases. A 32-bit row at 0x0010 plus a 16-bit row at 0x0011 leaves both invalid, adds one problem naming the 16-bit row's line, and raises `formatProblems` by one. Two rows at 0x0011 are both disabled, and the earlier line is the one named. A wide row at 0xFFFF keeps its message. Two adjacent wide rows produce a single report. Bad `wordOrder` or `writeFunction` values no longer write to `map->problems` from `readFormatSettings` itself. They appear in the list passed in as `faults`, and the return value still tracks only the word order.